When the agent client can't connect to the agent's socket because the user lacks permission, it prints only the raw system error after "No agent answers on <path>". Users should get the same permission hint that other tools now show.

Today Connect fills a sockaddr_un with the path and calls connect. If the socket fd is invalid or connect fails, it throws "No agent answers on " plus the path and std::strerror(errno). A permission failure then reads like any other missing-agent case, such as "Permission denied". The user gets no clue that group membership or file modes are the real issue. The store's OpenForReading is gaining a shared kPermissionHint for unreadable folders and files. The socket path should reuse that text, not word it separately.

I keep the "No agent answers on <path>: " prefix and swap only the tail. When errno is EACCES or EPERM the tail is kPermissionHint; otherwise strerror stays. I read errno into a bool right away, before building any strings, so that allocations can't disturb it. That needs the common header included. One edge case: when s.fd < 0 the errno comes from the earlier socket call, which is probably acceptable. A test should cover connecting to a socket under an unreadable directory, which should give the hint. It should also cover a missing path, which should still give the plain strerror text.